The self-test suite checks hashing, arithmetic, sampling, encoding and the scheme and KEM for correctness. Nothing checks whether these routines leave secret material, such as keys or intermediate values, behind on the stack after they return. We want a self-test group that catches such leftovers.

The header declares one or more entry points per test group. A comment explains that each group lives in its own file and runs on each core in turn: Keccak, arithmetic and the NTT, sampling, encoding, and the scheme and KEM. Every group asks whether the output is right. None asks what the routines leave in stack memory afterwards, so a routine that forgets to clear a secret buffer would still pass. I add a separate group with its own file and a test_stack_wiped declaration next to test_kem. I extend the comment so the list of groups stays complete. Folding this check into the KEM tests would mix two different concerns. Keeping it apart also lets it run per core like the other groups.

Other work outside this header is still needed. The new file has to be added to the build. The per-core runner has to call test_stack_wiped, which probably means editing the same dispatcher that calls test_kem. The test itself probably fills a region of stack with a known pattern, runs keygen, encapsulation and decapsulation, and then scans that region for leftover bytes that came from secrets. The scan must tolerate stack bytes that the compiler or the test harness rewrites for its own use. The test should pin down that no secret-derived bytes remain once each call returns.